The planning engine currently speaks in finished window text: its progress callbacks hand over German captions, attempt lines, conflict labels and pass labels, and the attempt count arrives as the raw text of an edit field. That ties the engine to the window's wording, so the command-line tool has to reuse or pick apart those strings. The window also sets up initial-plan, stage and mix runs itself, separately from the tool. I want the engine to report plain facts and the window to build its own text. The window and the tool should drive runs the same way, with the same options.

Today TPlanForm runs everything itself. StartBtnClick calls RunInitialPlanKeepingBest with the attempt field's text, a scratch Random when there is no rng, and an InitialPlanOptions carrying only Weitersuchen. StageClick and MischenClick each build an Optimiser, set compound moves from the checkbox, and call RunStage or Mix. The goal list is written into the plan through SetGoalsFromList. The observer callbacks I implement take strings: Started receives a caption, the attempt field text and ConflictLabels; Finished receives a start-button caption; EnableCommands receives a window title; Status receives a caption; and PassReport carries a ready-made Label15. The engine is composing UI text.

I plan to give the form a planning service member, built from the reporter and run control, and attach it to plan_ and rng_ in SetPlan. Before every run the form gathers its controls into one options record. That record holds the attempt count parsed with AttemptCountFromText, the seed, the search checkbox, the goals from the list, the three over-limit checkboxes and the first-hour checkbox. StrictFirstHour is the negation of optionen_[3]. Stage and mix runs use the default seed. I prefer this to patching the Optimiser calls one at a time, because the command-line tool can then share the same entry point and the same option meanings. The tool already passes in a number rather than text, which is why the runner test now calls Run with an int.

On the observer side, the callbacks change to carry data. Started gets the plan and the attempt count, and I write the count back into the field with QString::number. That replaces the old "field is rewritten with the number" behaviour, and its test leaves the runner. Progress carries Versuche, Rest and a ConflictRecord. The form formats the attempt line with VersucheText. KonfliktSetzen turns a ConflictRecord into a title via KonfliktTitel and into names via NamesOf. NamesOf is only called when plan_ is set; otherwise empty names are used, and with a plan the Started reset passes an empty record to NamesOf. EnableCommands always restores texte::Bereitschaft, and Finished sets texte::UrplanStart. The stage observer's Status becomes a second Started taking the StageRow, which overloads cleanly against the initial-plan one. The title comes from the stage's texts.

Pass labels need care. LaufBeginnt used zeile.Label for the caption. Now I keep zeile.Counts in passCount_, and PassDone formats each report through PassLabelText with it. Stage captions, button texts, tab names and curve names all move behind TexteVon, including the Manuell tab and the mix buttons that looked up FindStageRow(stufe, true). The header has to include the stage texts and the service. The incomplete-plan notice now builds its message from ConflictOf(*plan_) and its names. That is guarded by r.PlanVorhanden, as before.

For edge cases: with no rng, plan_ is null, so the service is attached with nothing. It probably has to refuse the run itself, since the scratch Random goes away; I still need to check that. Changing goals in the list now calls plan_->SetGoals directly. Because goals also travel in the options, the two paths must agree.

For tests, the runner test should pin that Started reports the requested count, that each progress has Versuche equal to its position, and that every attempt with a nonzero Rest carries a conflict kind other than Keiner. It should still check enable/disable pairing and grid invariants per attempt. Form-side formatting of the attempt line and the conflict title deserves its own small test.